The robot sources each repeat the same small rules in their own way. Error category strings are spelled out per file. The "does this joint move" test is a local helper here but a direct comparison with Fixed elsewhere. The default acceleration and jerk derived from a joint's velocity are computed with per-file factors. CustomRobot also builds its own JSON description. These copies can drift apart, so one robot kind could fall back to different default limits or a different error category than another. Each rule should be defined once and shared, and the robot classes should no longer depend on the JSON library.

Today this file keeps a private `category` string, "custom_robot", and passes it to `TarvoxError` through a local `fail`. It also has a local `moves(JointType)` that returns true for anything other than `JointType::Fixed`. It fills `max_acceleration` and `max_jerk` by multiplying with `acceleration_per_velocity` and `jerk_per_acceleration`, both in `set_default_limits` and in `load_from_urdf_file`. Finally it implements `CustomRobot::to_json`, which writes `joint_names`, a flattened `tcp` matrix when `position_` has `degrees_of_freedom` entries, and a recursive `child` description after `check_children()`.

The catalogue loader, the dual-arm code and `RobotArm` each carry their own copy of these rules: a "robot" literal or `kCategory` constant, their own ratios for derived limits, and their own JSON helpers. Nothing ties the copies together. That is the real problem. The fix is to route every file through shared definitions: `errors::robot` and `errors::custom_robot` for the category, `is_movable` for the joint test, and `limits::default_acceleration` and `limits::default_jerk` for the derived limits. I could keep the local helpers and only rename them, but that would leave the duplication in place. The point is one source per rule.

Behaviour has to stay identical, and that is where I need to be careful. `is_movable` must mean exactly "not Fixed" to match `moves`, so continuous and prismatic joints still get degrees of freedom. `errors::custom_robot` must carry the same category text callers may match on. The limit helpers must reproduce what `acceleration_per_velocity` and `jerk_per_acceleration` gave here. The catalogue used its own 4.0 and 25.0, and I still need to check that those agree with the factors this file used. If they don't, custom robots' default limits would shift silently. The order in `load_from_urdf_file` also matters: jerk is derived from the already-computed acceleration, and that stays as it is.

Removing `to_json` from this class means its declaration leaves the header too. Its content has to reappear in the central JSON writing code, probably under io, including the tcp condition and the child recursion with `check_children`. Any caller of the member needs a look, and so do `RobotArm::to_json` and the dual-arm equivalent, which move the same way. Once nothing here uses nlohmann, the include can go, and the build dependencies should be checked.

Tests should pin down the following. A fixed joint with a dof mapping still fails `check_description` under the custom_robot category. A robot built from a list of joint types numbers its dofs only for non-fixed joints. After `set_default_limits` and after URDF loading, the accelerations and jerks equal the shared helpers applied to the velocities. The JSON description of a custom robot, including tcp and a child, is unchanged compared with before.